Track 1 names with a spelled-out middle name, such as "SMITH/JOHN ALLEN", are not split predictably. The documentation does not say how the words after '/' divide into first name, middle initial and title. The wanted outcome is that the first word is the first name and the rest, up to the first '.', is kept whole as the middle part. Card holders' names should come back intact rather than being cut or misplaced.

The comment on CardName describes the surname, the suffix and blank trimming. It says nothing about how the text after '/' is split into firstName, middleInitial and title, so a field like "SMITH/JOHN ALLEN.DR" has no documented result. The rule I want is this. The first word after '/' is the first name. Every word after it, up to the first '.', is kept whole in middleInitial, even when it is a full middle name rather than one letter. Everything after that first '.' is the title.

The parser in this or another file probably has to follow this rule. I still need to check whether it currently keeps only one letter or drops extra words.

Tests should cover several cases: "SMITH/JOHN ALLEN.DR", a plain "SMITH/JOHN M.MR", a name with no '.' at all, and several middle words. Each part should be trimmed of leading and trailing blanks.